When a log is downloaded with CSV export turned on and the archive saves correctly but the CSV file cannot be written, the logger reports the whole log as not saved and says it is still on the device. That is wrong: the log was saved, and treating it as a failure is misleading and may lead to the same log being saved again. The log should count as saved. The user should get a distinct message naming the log number and the saved file's name, saying that only the CSV copy is missing.

Today `LoggerWidget::saveSession` tries to write the archive and catches any exception into `failure`. If `cbCSVExport` is checked, it then writes the CSV. It writes next to the archive, using the archive's name with the extension swapped, or falls back to `exportLogCsv` when there is no archive name. If that CSV write returns false and `failure` is still empty, it fills `failure` with "the CSV file could not be written". So a successful archive plus a failed CSV goes down the failure branch. The function shows "could not be saved … It is still on the device" and returns false. The caller probably takes that false to mean the log needs keeping or re-saving, even though the archive is already on disk.

I will record the CSV outcome in its own flag instead of folding it into `failure`, so `failure` stays about the archive alone. When `failure` is empty the function still returns true. If the CSV was not written, it first logs a `qWarning` and shows a separate message in `logErrorBox`. That message gives the session number and the archive's file name via `QFileInfo(archive).fileName()`, since a full path is noise in a dialog; this needs the `QFileInfo` include. When the archive itself failed, the existing message and false return stay as they are. A CSV failure on top of that adds nothing, which matches today, where the archive error already took priority. I will also read `session.header().sessionNumber` once into a local, because four messages now use it.

The `exportLogCsv` fallback only runs when `archive` is empty, which should only happen after the archive threw. So the new warning should always have a real file name, though that depends on the archive writer always returning a non-empty name on success. A test should cover three cases. Force the CSV write to fail after a good archive, and expect true, the archive on disk, and a message with the number and bare file name. Make the archive fail, and expect false with the unchanged text. With both succeeding, expect no message.